The fixture producer that tests load through dlopen has its own factories, separate from the module test doubles. The goal is to build it from those doubles instead. That means one interface "Fake" with four free devices "FakeDevice0" to "FakeDevice3", and each device has one stream that is filled continuously as fast as buffers are queued. This way the loaded-library tests exercise the same code paths as the module tests.

Right now TestSystem::CreateInterface returns a bare TestInterface that carries only the tag and the journal. Whoever creates the interface can't control which device tags it discovers or which DeviceKnobs its devices get. TestDevice::CreateDataStreams always creates an AcquisitionTest::FakeEngineStream, so nothing produces buffers unattended. TestRemoteDevice also sits in an anonymous namespace in this file, and the fixture entry is a separate file that needs the doubles, so that class probably has to move to the shared header.

My plan is to add devices_of_new_interfaces and device_knobs to TestSystem and copy both into each interface at creation, through its discovered and device_knobs members. I'd rather do that than subclass TestInterface in the fixture, because module tests can then use the same hook. A threaded_engine knob selects ThreadedEngineStream over FakeEngineStream. It defaults to false, so existing tests keep their current stream. One thing to check is whether the knobs get copied at creation only: interfaces created before the system's fields are set won't pick up the new values. A test should pin down that a loaded fixture lists "Fake" with four devices and that queued buffers get filled without any manual triggering.